Actor event raising in the character code goes straight through the script trigger dispatcher. Proximity, edge, interval, condition and changed events are all affected. That ties the player-side character logic to the script layer's internals. We want the character code to raise its object events through a player-side entry point, so the dependency is narrower and easier to change. Events fired and their arguments stay exactly the same.

Right now RaiseCharacterEvents includes script/trigger_dispatch.h and calls ScriptRaiseObjectEvent directly. It does so for the close and far proximity events on each actor index of the map. It does so again for the interval, condition and changed events. The edge code follows the same pattern inside ApplyEdgeState's raise lambda. Every call passes kOwnerActor, the character, the event id, the map, and either the related actor index or -1.

I want these calls to go through a RaiseObjectEvent declared in player/character_events.h, and I will swap the include accordingly. A thin forwarder is enough, so it takes the same parameters in the same order and every call site stays one-for-one. Rewiring each site to some other script-layer call would keep the coupling I am trying to remove. Behavior has to stay identical in three ways. The Exists(map, c) early return before each of the three trailing events must still stop dispatch once a handler has removed the actor. The proximity loop must still raise close before far for each index k. Edge events must still use -1 as the related object.

Other callers of ScriptRaiseObjectEvent in the player code probably need the same treatment, so I should search for them. A test should record the dispatched events and check that the order, owner, event ids and related indices are unchanged. It should also check that nothing is raised after the actor stops existing.